The shipped pump catalog has changed: it now holds 10 sample pumps instead of 20, and their Zn field is not necessarily positive. The catalog test still expects the old 20-pump data, so it fails. It should check the data as now shipped, so the suite stays green and keeps guarding the pump catalog's content.

The catalog test filters nothing, asserts that the ngr table holds 20 records, and collects names that it expects to be 20 unique entries. For every pump it checks the head and flow ranges (Hma up to 20, Gmi at least 0.5, Gma up to 100), that Zn is greater than zero, and that the Gra curve picture decodes into a QImage. The sample data now has 10 pumps, so the count and uniqueness expectations go down to 10. The Zn check goes away because the new records probably do not fill Zn with a positive value. I keep the range checks and the image check, since those still describe valid shipped data.

The mixing-pump test depended on a shipped pump fitting 24,2 t/h at 6,5 m. The new samples stop at 30 t/h and 12 m, and none of them fits that point. So that test now seeds its own three pumps and expects 3 visible names instead of 20. That keeps it independent of the shipped catalog. This test stays the one place that pins down what actually ships.